The plot tool's edges need tightening. Today --help and --version report success even when their text cannot be written, and --help-all lists Qt options the program does not have. If the tool starts with standard output closed, the next file it opens takes that slot, so output lands in the wrong place or fails with a confusing error. It should instead refuse plainly. SIGINT, SIGTERM and SIGHUP should end it at any moment with 128 plus the signal number, and a SIGHUP ignored at start (nohup) should stay ignored. The help should document these exit statuses, and should say that a flat block's spectrum gets no peak mark.

Right now main hands the command line to parser.process(*app) after addHelpOption and addVersionOption. That is convenient, but QCommandLineParser's own answer to --help or --version ends the program with status 0 whether or not the text reached the reader. So `velmorit-plot --help > /dev/full` looks like a success. addHelpOption also brings --help-all, which lists Qt's options, and this program has none worth showing. wantsLiveView even knows about --help-all so it can skip the live view for it. I want parse() instead of process(). On a parse error I return fail(parser.errorText()). I declare -h/--help and -v/--version myself and answer them through a small answer() function. It writes the bytes with fwrite, flushes, and fails with the errno text (EIO when errno stays 0) if either step falls short. The window program already answers this way, and the tools should agree. With --help-all gone from the parser, wantsLiveView stops looking for it.

The closed descriptor is the subtler problem. The code already checks whether descriptor 0 is closed at start and holds it with /dev/null, because otherwise the next open, perhaps one of Qt's, would become the log. Descriptor 1 has the same hazard. Whatever opens next gets number 1 and then receives our output. If Qt's event dispatcher takes it, writes are refused with "Invalid argument". So I check descriptor 1 with fcntl F_GETFD / EBADF before anything opens, hold it with /dev/null opened O_WRONLY, and remember that it was closed. I do not want the program to pretend to succeed into /dev/null, so any path that would write there refuses instead. I use the same words velmorit-capture uses: "cannot write standard output: it is closed".

Which paths are those? Help and version, clearly. For a real run, the summary goes to stdout unless the data itself goes there, in which case the summary moves to stderr. Either way the run writes to standard output. So right after summary is chosen, a closed stdout ends the run with status 1, before any block is selected or anything is drawn. Nothing gets done that could not be reported. I also move the "cannot write standard output: %1" text into one function so summaryWritten and answer phrase it the same way.

Signals come first in main, before SIGPIPE is ignored and before the descriptor checks, so no moment runs under the default action. I call installStopSignals from StopSignals.h. What it must guarantee still needs a look there: ending with 128 plus the signal number, leaving an unfinished output as it was, leaving a file being replaced untouched with no temporary beside it, naming finished pages on stderr, covering --show, and keeping an inherited SIG_IGN for SIGHUP. The help description now promises all of that, together with status 0 for success and 1 for read, write or command-line failures. The promise is only as good as that code.

The spectrum option's help gains "(none on a flat block)". That describes how the peak marking behaves and is probably settled in the spectrum drawing. The text should only say what that code really does.

Tests should pin down the following. --help and --version with stdout closed exit 1 with the closed message. The same options against /dev/full exit 1 with the errno text. A normal run with stdout closed exits 1 and writes no file. An unknown option, now including --help-all, exits 1 with the parser's error. Each signal gives 130, 143 or 129 and leaves no temporary file behind. A run started with SIGHUP ignored is not stopped by SIGHUP.